The post-processing code keeps private copies of two general helpers. One turns a number into its shortest exact text; the other stops the tool with a one-line message. The rest of the project already has shared helpers of this kind, and the report and figure code call through post to reach these copies. Two copies can drift apart in format or in exit behaviour, which would make exported files, reports and error exits disagree. Post, figures and the report should all use the shared helpers. Output text and stop messages must stay the same.

Today the post namespace defines `shortestText` twice, once for double and once for float. Both write `std::to_chars` output into a 32-character buffer and return it. The export code uses the double version in `wellName`, in `pythonFloat` (which adds ".0" when the text has none of ".en"), in the ImageData origin, spacing and TimeValue, and in the Collection timesteps. Stops go through `postStop`, for example when `exportJob` finds a job that asks for neither breakthrough curves nor distributions. The figure code, the result checker and the report code use the same two post helpers.

So number formatting and stopping live in post even though they are not about post-processing. The shared tooling layer is the right home for them. It already supplies text utilities and is already included by the figure code. I will qualify every call as `tooling::shortestText` and replace each `postStop` with `tooling::usageFailure`. In the checker's `withinFile`, the comment should say the stop becomes a failure with status 2 that names the file.

The float overload needs care. If I only dropped the double overload and kept a post function also called `shortestText` taking float, a call with a float argument could land on different code depending on how it is spelled. That is a quiet trap. A float passed to a double-only shortest-text function would widen and print every digit of the double value, not the short float form. So I will keep the float version under its own name, `shortestFloatText`. Then nobody reaches it by accident, and a call site that wants float formatting has to say so. I still need to check the field types behind `XOBS`, `XMIN`, `DX`, the distribution times and the map placement values. If any of them are float, their call sites should probably use the float-specific name to keep today's text.

For stopping, two call sites depend on the stop never returning. `stopOnPlotError` is declared to return int but has no return statement. In `withinFile`, the I/O-failure branch calls a stop and would otherwise fall through to a second stop. So `tooling::usageFailure` must be marked noreturn, or at least never return. I need to look at its declaration. I also need to confirm that its message form and exit status match what `postStop` gave, so that scripts watching the tool's exit see no change.

Other work follows from this. The post header probably declares `shortestText` and `postStop`. Those declarations must go or change, and every remaining `post::shortestText` caller must move over. The report's placement and input tables and the figure labels and scale bar are among them. The new includes of the failure and text headers go into each file that now calls into tooling. The report's separate rework of `inputUnit` around program quantities is independent of this change.

Tests should pin down that the exported text stays byte-for-byte the same. That covers a well name, a Python float literal such as a whole number gaining ".0", the VTK Origin and Spacing attributes, TimeValue and the Collection timestep values. They should also check that exporting a job with neither curves nor distributions stops with the same message and status as before. The same goes for a reader failure inside `withinFile` and an unsupported NGAUSS.